The manual's builder and the layout tests each carry their own copy of the loop that reads chapter Markdown files and checks their keyword marks. The copies can drift, so the tests may not check the text the manual is really built from. One shared way of reading the chapters is wanted, with the same failure reasons in both places.

Today the builder's main walks the chapter files, opens each one, decodes it as UTF-8 and passes it through MarkAnchors. It appends a blank line after each chapter and calls fail when a file cannot be opened or leaves marks unplaced. markdownFromFiles in the tests repeats the same loop with EXPECT_TRUE in place of fail. I'm moving that loop next to MarkAnchors in the layout header. Because the builder exits and the tests only record a failure, the shared function can't report failures itself. It returns an empty string and puts the reason in an out parameter, so each caller keeps its own way of failing. The messages stay those the builder uses now: "cannot read" plus the absolute path, and the file name followed by the note about marks at the end naming nothing.

One behaviour changes for the tests. They now stop at the first bad file and get empty text, where before they read on past it. An empty file list gives an empty string with no error, and the builder already rejects that case earlier. Neither caller needs QFile any more. The header needs QFileInfo for QFileInfoList. The QTextFrame and QTextLayout includes in the builder can probably go too, but I should first check that nothing there still uses them. A test should cover the unreadable path and trailing unplaced marks, and check that the error text names the file.